Today the only way to move a glow's centre is to drag it with the mouse. That is too coarse for fine placement. I want keyboard nudges: keys that move the edited glow's centre a step left, right, up or down on screen, or away from or towards the viewer. Other keys should make the step finer or coarser, or lock movement to one model axis. Each nudge should be written at once, and a run of nudges should undo as one step.

In TMainWindow::KeyPressed, every key the event filter previews goes straight to the key table once ViewReady is set. That table turns, shifts and zooms the view and steps the selection. Nothing in it touches the glow being edited, so keyboard nudging has no way in. I'll give the nudge keys first claim on the key. A new NudgeKey(key, shift) runs right after the ViewReady check. If it takes the key, KeyPressed returns. Otherwise the table handles it as before. Routing this way keeps the nudge logic in its own file, main_window_nudge.cpp, and leaves the table alone. I'm not adding more cases inside the table itself. The file's opening comment needs to mention the nudges.

The edge cases live in NudgeKey. It must return false while a glow is dragged, since GlowDragKey owns the keys then. With no glow being edited, it should report NoGlowEditedText. If an edit dialog is open on that glow, it has to go unwritten, or it would write its old values back. Tests should pin a few things down. J, L, I, K, U and O must not fall through to the view keys. Other keys must still turn and zoom the view. A run of nudges must undo as one history step.